The source has drifted from the project's formatting style. Trailing comments in struct and enum bodies sit at uneven columns, and some lines run past the width the rest of the code keeps to. The code should read consistently so that later reviews show only real changes.

In this header, the trailing comments in CreateRequest are aligned one column further right than the longest member needs. In HeaderCopy, the comment after `missing` is padded out to line up with the comments on `not_applicable` and `matches`. Nothing here is wrong in behaviour. It is whitespace, but it differs from what the formatter would produce, and it will keep showing up as noise in unrelated diffs. The same drift probably exists across the tree: over-long lines in the stream, flash and test helper code, short one-line function bodies spread over three lines, and SubImageExtent comments one column short.

I want to run the formatter over the whole project in one pass rather than hand-edit a few places, so the result is reproducible and stays stable. That means accepting its choices, including a lone `missing` comment that is no longer aligned with its neighbours. No identifiers, values or logic change. The check is simply that the build and the existing tests still pass, and that a second formatter run changes nothing.